The check that a preset name holds nothing XML 1.0 cannot carry lives privately in the preset commands' file. Other console commands, such as patrol names, need the same check before they put text into an XML body. Make it available to them, with unchanged behaviour, so the rule is not copied.

Right now the preset file keeps xml_can_carry in its anonymous namespace. It walks the name's bytes and refuses any byte below 0x20 other than tab, line feed and carriage return. save_command calls it and returns an Exchange asking for a name without control characters. The patrol work coming next also builds XML bodies from user text, so a second private copy would soon drift from this one. The natural home is Utils::XmlBody, since that is where the XML text gets built. I make it a static member, can_carry, because it needs no builder state, and I document the rule in the header.

The preset file then includes xml_body.h and calls Utils::XmlBody::can_carry in place of its local function. The function body stays byte for byte the same, including the unsigned cast, so high-bit UTF-8 bytes still pass. A test should pin down that tab, line feed and carriage return pass, that other bytes below 0x20 such as NUL and 0x1F fail, and that an empty string and multibyte UTF-8 pass.